Reads of a shared IDX index re-read every node on every call, even when the file has not changed since the last read. CDX tags already reuse nodes proven current. Reads of shared compact IDX files should get the same reuse, for speed, without ever handing out stale entries.

Today RefreshIdx calls file->tree.Refresh with only shape().exclusive. A file opened without sharing keeps its nodes from call to call, and a shared one reads every node afresh on each call. Nothing read survives a call. The compact layout, though, has a change counter that every writer moves, and the tree's kept-node logic in fox_tree.h can already tell whether kept nodes are still current. So a shared read call could keep and reuse nodes the way CDX tags do.

I am giving RefreshIdx a read flag that callers set when the call only reads. The argument to Refresh becomes read || exclusive, so a change of a shared file still reads every node afresh under its lock. Refresh itself probably decides, from the counter and free list, whether kept nodes may serve a read; the standard layout has no counter and still needs a fresh read. After Refresh, the root bounds check stays as it is.

The rest follows CDX tags. EndIdxCall has to keep the nodes of a clean read call. IdxFile needs a probe_first flag and a shared() accessor. The run wrapper tries the kept nodes first without the lock, and skips that try when StepMayLeaveKept reports that the step may leave them. Every caller of RefreshIdx must pass the right flag.

Tests should pin down three things. A reader must see another handle's write to a compact file. A shared standard file must always re-read. A change must never use kept nodes.